The library's frame format and status codes are currently defined in several places. This internal header declares its own frame bytes (ETX, EOT, GS), header lead and kind, clock character base, raw-clock threshold, receive maximum and status values. Other code, such as the poll loop, keeps private copies of the statuses it checks. If any of these values changes in one place, the library and its callers can quietly stop agreeing. Each of these values should have a single definition, taken from the public interface or the shared frame code. The behaviour must stay the same.

This header defines the wire framing constants itself: ETX, EOT, GS, the header lead '\\', kind 'A', kClockCharBase, kRawClockBase, kHeaderSize and kReceiveMax. It also defines the status codes kDone, kNotSent, kNotConnected, kDataReceived, kFileError and kRefused. buildFrame assembles the four-byte header by hand, and clockTarget compares against kRawClockBase. The poll loop elsewhere has its own kNothingWaiting, kNotConnected, kDataReceived and kUnknownCaller. That is the same meaning declared two or three times, and nothing ties the copies together.

My plan is to include the public tevlink.h and the shared LinkFrame.h, then drop the duplicated definitions here. The status values become the TEVTCP_* macros that callers already receive. kRefused maps to TEVTCP_UNKNOWN_CALLER. The raw-clock threshold becomes TEVLINK_RAW_CLOCK_BASE, and kReceiveArea is computed from TEVTCP_RECEIVE_MAX. kMaxFrameText now derives from LinkFrame::kHeaderSize, and buildFrame uses LinkFrame::MessageHeader for the header. CR and LF stay local because they belong to download-file parsing, not to the link frame. The library-internal sizes also stay: table size, clocks per controller, message size and download pauses.

Renaming the local constants while keeping them here would miss the point, because the values would still be declared twice. I also have to check that the public values match the old ones. kDone was 0, kNotSent 1, kNotConnected 2, kDataReceived 3, kFileError 4 and kRefused 6. Any mismatch would change return values that callers depend on. I also need to confirm that MessageHeader still produces the lead, the kind, the clock plus the character base, and then GS. The EOT that PollTimeClock writes into the buffer must come from the shared definition once the local constant is gone.

Every other user of these names has to move over. That includes the sendToEntry, xmitData and findAndSend returns, the PollTimeClock statuses, the runDownload results, and the comment on DownloadIo::send. The poll loop should use the public statuses and TCPIP record sizes. A test should check that buildFrame's bytes are unchanged for a headered clock and for a raw one (clock at or above the base). It should also check that runDownload returns TEVTCP_FILE_ERROR on a read error and TEVTCP_NOT_SENT for an overlong line. Finally, it should confirm that kMaxFrameText still equals the frame size minus the header and the NUL.